The write-back tests need to know whether the test folder's disk accepts user-namespace extended attributes on its files. Without that, a test that depends on the marks kept with a list can't tell an unsupported disk from a real failure. Tests should be able to skip or adapt on such disks.

The test support file already probes the disk for features. `diskHasHardLinks` creates a probe file, tries the feature, cleans up and returns whether it worked. `diskHasExchange` and `diskHasUnnamedFiles` work the same way. Nothing probes extended attributes yet. One of the new write-back safety tests opens the list and clears its kept-copy mark with `platform::unmarkKeptCopy`, and that mark probably lives in an extended attribute. On tmpfs or some other filesystems the attribute may not be accepted at all, so that test needs a way to check first.

I'll follow the existing probe pattern. I open a hidden probe file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and try `fsetxattr` on the descriptor with a one-byte value under the "user." namespace, since that is the namespace an ordinary user can write. Setting the attribute through the descriptor means it lands on the file I just created. If open fails, the answer is false. In every case I close the descriptor if it was opened and unlink the probe. The header gets a matching declaration. A test only needs to skip when the probe returns false, and the probe must leave nothing behind in the folder.